The interpreter context gives no way to declare a variable with a fixed type. A later assignment always replaces the variable's kind with the value's kind. Hosts need declared variables to keep their type, so assignments convert into it or fail, as in a typed declaration.

Today the interpreted language context can set, replace and read variables through the VQ7Variables table that GetVariables picks for a scope. Nothing lets a caller fix a variable's kind, so "n:=2.6" followed by "n:=\"x\"" simply leaves n holding the text. The table itself is getting a declaration entry point that creates or converts the variable and freezes its type, returning 0, or -5 for kinds it cannot declare. The context only has to forward to it. I mirror ReplaceContextVariable: look up the table for the scope with stamp 0, pass a null collator, and return -1 when no table exists for that scope. The table call should handle new versus existing variables, so the context does no conversion of its own.

The header gets the declaration. A test should pin down three things. Declaring n as Longint at scope 1 returns 0. Assigning 2.6 then rounds to 3. Assigning text fails with error 54 and leaves n at 3. An undeclared variable m should still take the kind of each value it is given.